On high-DPI displays, where the window's drawable size differs from its client size, the mouse cursor position is reported in the wrong coordinate space. Clicks and hover positions drift from where the pointer really is. Mouse motion and button positions should land in the same client coordinates the rest of input uses.

Today OsInputHandleEvent takes e.motion.x/y for SDL_MOUSEMOTION and e.button.x/y for button down and up. It adds them straight to data->x and data->y to form dev->cursor_x and cursor_y. That holds only when the SDL coordinates match the client coordinates the window position is in. If SDL reports mouse positions in drawable pixels on a scaled display, the sum mixes two spaces and the cursor drifts by the scale factor. So I convert each event's position with OsDrawableToClient before adding the window origin. I use it rather than scaling inline at each case, so the mapping stays in one place.

I put both coordinates into local ints first because the helper takes int pointers. I leave the relative deltas xrel/yrel alone for now. They may need the same scaling, and that still needs a look. Where the two sizes are equal the mapping should be the identity. A test should cover both cases: an unscaled window, where the cursor is unchanged, and a scaled one, where motion and button events give the same client-space cursor for the same physical point.